A contingency run builds a brand-new power-flow solver for every outage, so that each solve gets a pattern that fits the network as that outage left it. On large cases, each new solver gives its factorisation and Jacobian memory back and then faults the same amount in again, over and over. The run should stop paying for this. Every contingency result must still match, bit for bit, what a solver of its own would give.

Today `solve_fresh` builds a local `PowerFlowSolver` inside its try block for every contingency, solves, and lets it go out of scope. A thrown `std::bad_alloc` is rethrown and ends the run, and any other throw counts as not converged. The fresh solver is there on purpose: an outage changes the branch set, so the sparsity pattern and the symbolic analysis from a previous solve must not carry over. The cost is the allocation churn. I want to keep the "fresh" meaning but reuse storage. So `run` owns one solver, and `solve_fresh` takes it by reference and calls `renew()` before each solve. `renew()` must drop the built structure, the KLU symbolic and numeric objects, the Jacobian indices and the voltages, while keeping capacity. It probably relies on the kept-block allocator for the factor memory.

The exception handling around the solve stays as it is. One question needs a check: the run's solver must be in a state that `renew()` can always reset, even after a solve threw partway through. Tests should pin three things. First, after `renew()` the solver reports no built structure, null symbolic and numeric objects, and empty row indices and voltages. Second, a renewed solver's bits, column pointers and row indices equal those of a fresh solver on the same outage, and the row-index buffer is reused. Third, each result of a whole N-1 run on case118, with reactive limits active, matches a result produced by a solver of its own.